The model sources still include general helpers (internal-error reporting, text utilities, misc utils) from the model directory, and model objects reach the school through the full School() accessor. I want the helpers treated as base code and model code depending only on the school's data layer, so layering stays clean.

Right now tElement's file pulls InternalError, TextUtil and Utils from the model directory, and it includes model/School.h so that CreateHours can call School().CreateHour(this) once per session: it loops while remaining is positive and fSessionLen is positive, subtracting fSessionLen each time. The need is layering. Generic helpers belong under base, and a model element should only require the data-manipulation side of the school, not the whole school object. The sibling files SchoolRec, Timing, SectionCode and Hour are being moved the same way, and the workbook report now takes School() from school/School.h. So here I switch the includes to base/... and model/SchoolData.h, and call SchoolData().CreateHour(this).

The loop logic does not change, so the number of hours created should match what it was before. I still need to check that the data layer really provides CreateHour. A test should check that CreateHours still adds the expected number of hours for a few combinations of period count and session length, and that it adds none when fSessionLen is zero.